The parameterized test rows each declare their own name field, and only some define how a row prints. The others show up in failure output as raw bytes instead of their name. Every row type should carry its name and print by it in the same way. That keeps failure messages readable and stops this boilerplate being rewritten in every test file.

Today each case struct in this file starts with `const char* name;`. Only PlaceCase has a friend PrintTo that writes `row.name`; LoadCase and WelcomeCase have none. Across the other test files it is the same mix: hidden-friend PrintTo, free PrintTo functions, PrintCaseName calls, or nothing. I want one small shared base that holds the name and its printer. Each row struct then derives from it and drops its own field and PrintTo. CaseName() should keep working, since it probably just reads the inherited `name`. A printer on the base taking a base reference should still be found for derived rows through argument-dependent lookup. That is worth confirming, because gtest's fallback printer could otherwise win. A per-type macro or template would do the same job but adds noise that a base class avoids.

Aggregate initialization is the edge case. With a public base, the existing row tables such as kLoadCases and kPlaceCases should still compile through brace elision, as long as the base has only the name. I need to check that nothing uses designated initializers. Every file that defined its own PrintTo must lose it, or the duplicated printers will remain. A quick check is that a failing row's output shows its name, and that test names stay unchanged.